The filter graph's completion wait needs to behave like DirectShow's when a graph has more than one renderer. The wait should report EC_COMPLETE only after every renderer has finished, not when the first one ends. An error abort, including one raised while Run() is starting a renderer, should end the wait at once. A later completion must not overwrite that error. Each new Run() should start clean, with no event left over from the previous run. Without this, callers cannot tell a finished multi-output job from a partly finished or failed one.

WaitForCompletion with a zero timeout should return E_ABORT while the graph is still running. It should return S_OK with an event code once the run is over. I am not sure how the graph counts renderers today. It may treat the first EC_COMPLETE as the end of the run. It may also let a later EC_COMPLETE replace an earlier EC_ERRORABORT, or keep the last code across Stop and Run. I need to read the event handling before I decide what to change.

What I want is close to DirectShow. When Run() starts, the graph notes how many renderers are in it and clears any stored result. Each EC_COMPLETE counts one renderer as done. Completion is reported only when the count reaches zero, and until then the wait returns E_ABORT and sets the caller's code variable to 0. EC_ERRORABORT ends the wait right away and is kept, so completions that arrive after it cannot replace it. I prefer this to a single "last event" field, because a single field is exactly what lets a late completion hide an error. The reset has to happen at the start of Run(), so that a failed run does not leave its abort behind for the next attempt.

One edge case is a Run() that fails part way. A WavRenderer given a path inside a folder that does not exist should fail when it starts. Run() then returns a failure code, yet the wait still needs to give S_OK with EC_ERRORABORT. That probably means the renderer's start failure has to post EC_ERRORABORT, or the graph has to raise it for the renderer. The tests also read renderer->failure() and expect its text to contain the path that was tried, so I need to check that the renderer keeps such a message. A healthy second renderer in the same graph must not turn that failure into a completion.

The first test builds two SampleSource and SampleSink pairs connected directly. After Run(), the wait should return E_ABORT. After the first source ends, it should still return E_ABORT and leave the code at 0. After the second source ends, it should return S_OK with EC_COMPLETE.

The second test pairs a healthy sink with a WavRenderer pointed at a missing folder. Run() should fail, and the wait should give S_OK with EC_ERRORABORT plus a failure message naming that folder. The test then fixes the file name and runs again. Run() should succeed, and the wait should return E_ABORT, which shows the old abort was cleared. Next, the sink sends EC_ERRORABORT and both sources end, so both renderers complete after the abort. The wait should still report EC_ERRORABORT. Both tests call Stop() at the end so the graph is left stopped.